When a prepared statement is refused (a parameter text outside the code page, a text too long for its column, or too few parameters), the database layer seems to keep some Firebird interfaces it took while building the input. A shop that runs all day and keeps hitting such refusals then grows in memory with every one. Every refused statement should hand back everything it took, so that process memory stays flat no matter how often statements are refused. There should be a regression test that fails if this leak comes back.

The input side of a statement works with raw Firebird interface pointers. In buildInput the declared metadata comes from getInputMetadata as a plain IMessageMetadata*, and there is probably a metadata builder next to it. Status::check() throws fb::Error at each step. Whenever a refusal throws between taking such an object and releasing it, nothing releases it. InputMessage frees its meta in a hand-written destructor, but the temporaries around it have no such cover. The blob readers and writers call release by hand before check() on their error branches, which shows how easily one path gets missed.

Adding more hand-written release calls before each throw would only move the problem, because the next early exit would leak again. Instead I want one owning wrapper for Firebird interfaces, used for metadata, builders, blobs and XPB builders, so that every throw gives things back. I also want a single Status class. The fb code and the service-running code each have their own copy today, and the service code has its own XpbGuard as well. A shared internal header can hold both, so the service code can drop its copies. A closed blob is already gone, so after close the owner has to let go of it rather than release it again. While I am touching this layer, the scattered commit-else-rollback blocks in Td and the service code can become one transaction guard with a hard end and a retaining end.

The test can't see interfaces directly, so it measures process memory. I'll read the resident page count from /proc/self/statm and multiply it by 4096. This ties the test to Linux and 4 KiB pages. If the file can't be read the helper returns -1, and the test then fails on its before > 0 check instead of passing quietly.

The cases are data rows, each on a fresh test database and one statement prepared once. They are an insert with text outside the code page, a select comparing against such text (which goes through open rather than execute), a 300-character text, and an insert with two parameters for three markers. The loop returns false if any attempt succeeds, so the test also confirms that these statements really are refused.

The first 2000 refusals let the allocator and the engine's caches settle. After that I take a baseline and run 30000 more. Losing one metadata builder per refusal adds up to more than 10 MB over that run, so I put the limit at 4 MiB. That catches a real leak and still leaves room for ordinary drift in the allocator. I log the growth as well so it shows up in the test output.